The form builder currently builds and runs its own raw SQL to fetch a single sample row for the boxes' sample texts. We want the form to get that row from the database layer instead, so the form no longer handles SQL directly.

Today TBuildForm::useTable builds a "SELECT * FROM <table> LIMIT 1" statement itself. It quotes the table name through db_->dialect().ident and runs the statement with db_->query. It then walks the QSqlRecord, putting each field name and value into sample_. This is why the form includes QSqlQuery and QSqlRecord. The form only wants "the first row of this table as a name-to-value map", and that job belongs in Database next to scalar. I plan to add Database::firstRow(table), returning a QVariantMap. It should be empty when the table has no rows, which matches what happens now, where sample_ just gets nothing inserted.

The body moves over as it is. It keeps the quoted identifier and the LIMIT 1, so only one row is ever read and never the whole table. The call stays inside the existing try block, so an Error from the query is still reported through Messenger. Database needs the QSqlRecord include. One difference: sample_ is now assigned rather than added to. That probably doesn't matter if sample_ starts out empty, but I should check whether useTable resets it beforehand. A test should check that an empty table yields an empty map. It should also check that a populated table gives exactly the first row's column names and values.